The tree walker's routine for stepping into a subfolder reports a yes/no result that does not mean one clear thing. It answers "no" both when a folder is skipped entirely and when it is recorded but cannot be read, and answers "yes" only when the walk goes down into it. Since the walk's own folder stack already shows whether it went deeper, this answer is redundant and easy to misread. The routine should report nothing, so callers rely on the walk's state alone. The search's behaviour must not change.

Today `TreeWalk::Enter` returns false in several different situations. It does so when the name matches `directoryExceptions_`, when `OpenChild` reports a mount point, when the entry is no longer a directory (after bumping `notSearched_`), and when `skipOtherUsers` applies to a folder owned by someone else. It also returns false when the child could not be opened for reading. In that last case the folder has already been appended to `path_`, possibly recorded, and offered through `OfferCurrentPath` before `notSearched_` is bumped. It returns true only after a new `Frame` is pushed and `SpareDescriptors` runs. So "false" mixes "ignored" with "recorded but not descended". Any caller that branches on it risks treating those two cases alike.

The value adds nothing that `frames_` does not already hold, because a push onto `frames_` happens exactly when true would be returned. I prefer dropping the return and making `Enter` void over keeping the bool and defining its meaning more carefully. A second source of truth next to the frame stack is what makes this fragile. Each early exit becomes a plain return, and the final `return true` goes away. Everything else in the function stays as it is: the counters, the recording, the path handling and the frame push.

I still need to check every call site, most likely in `HandleEntry`, to confirm none depends on the result. If one does, it should check whether `frames_` grew instead. The compiler will flag any caller that still uses the value. Tests should pin down that behaviour is unchanged. Excluded folders, mount points and other users' folders are neither recorded nor entered. A folder that vanishes counts once in `notSearched_`. An unreadable folder is still recorded and offered, counted once, and not descended into.